Some values read from the settings file are not bounded. The pause countdown takes any integer the file holds, so a hand-edited or damaged file can make it overflow or hold the window for ever. Text values (the style name, the metrics address, the screen presets) are taken at any length, so a multi-megabyte line is read in whole. The countdown should stay between 0 and 99 seconds, with non-numbers giving the usual 10. An over-long text should count as not set, and the user should get one short message naming the affected keys.

Today `readSettings` takes `CntDwnFrm` straight from `readInteger` with a default of 10, and nothing keeps it in range. `readOptions(ini, s)` reads `Style` with a plain `readString`. `readSettings` does the same for `MetricsAddress`, trimming it afterwards, and `readMisc` does it for every preset text under `MainFormSettingsListBox`. `TimeToWait` already gets the treatment I want: it is clamped to 0 through `kMaxTimeToWait`, and a test pins that constant at 12000. The countdown can follow the same pattern. I'll clamp the result of `readInteger` to 0 through a new 99-second maximum, because the label only has room for two digits. A non-number still falls back to 10, and the clamp leaves 10 alone.

For texts, truncating is the tempting fix, but a clipped style name or address is a wrong value that looks plausible. Treating the value as missing is more honest: `Style` falls back to "Windows", the address and the preset become empty, and the user is told. So I want one small reader that returns the default when the text is longer than the bound and records "section/key" in a list on `SettingsExtras`. Since `readOptions` needs somewhere to record, it has to take `SettingsExtras` too. That changes its signature, so the absent-file test in this file, which calls it with two arguments, needs updating, and the start-up caller needs a look as well.

The message has to stay short however much is wrong. It names the file, the bound and the keys, and passes the joined key list through the existing excerpt helper so that a thousand bad presets can't make it huge. It returns an empty string when nothing was too long, so the caller can simply skip it. Where it gets shown at start-up still needs wiring and a look.

For edge cases, the bound is inclusive: a text of exactly the maximum length is kept, and one character more is dropped. The check should run before `MetricsAddress` is trimmed, so that padding can't hide a huge value. For the countdown, `INT_MAX` has to come out as 99, `INT_MIN` and -1 as 0, 99 stays 99, and "soon" reads as 10. A preset at key "0" only exists if the section's size, which probably comes from the file itself, counts it. The test should guard against an empty preset list rather than index blindly.

The tests should pin down the countdown bounds with a data table, and assert that the constant is 99, as the `TimeToWait` test does for its own constant. For texts, I'll loop over the three section/key pairs at the bound, one past it, and at 2,000,000 characters. Each case runs `readOptions`, `readMisc` and `readSettings` on the same file and checks three things. First, the value read is either the full text or the default. Second, the overlong list holds exactly that one key, or is empty. Third, the message is empty when the value was kept; when it was dropped, the message contains the key and stays under 400 characters.

Running all three readers on one file also shows that only the section actually present adds to the list. Readers that see nothing too long must not append anything, so in each case where the text was dropped, the list should hold a single name, with no duplicates.